A --vary range with a very small step relative to its span, like diameter=0:0.5:1e-8, can silently drop its STOP value. The quotient's double rounding falls short of the whole count by more than the fixed allowance. Ranges should include STOP whatever their size.

Today both the range parser and the solve's lastIndexOf count whole steps with floor(steps + stepTolerance), where stepTolerance is a fixed 1e-9 defined separately in each file. That absorbs the rounding of small quotients: 1.5 / 0.01 is 149.99999999999997, so the range still gets 151 values. The rounding of a double quotient grows with its size, though. 1 / 1e-9 comes out as 999999999.9999999, which is short of a billion by far more than a billionth, so the floor loses a step and STOP disappears.

I'll add one shared wholeSteps helper next to the decimal grid code. It adds the absolute 1e-9 plus a relative 1e-12 of the quotient, and both callers will use it. This way the two counts cannot drift apart, and the duplicated constants go away. A purely relative tolerance would not handle small quotients well, so I keep both terms. The tolerances stay tiny, so a genuine half step still floors: 2.5 must stay 2. The tests will pin wholeSteps for 1.0 / 1e-9 giving 1e9, 1.5 / 0.01 giving 150, and 2.5 giving 2. A further test checks that 0:0.5:1e-8 parses to 50,000,001 values. The header comment describing the overshoot allowance needs updating too.